The zoom-two draw-text test lays out a single paragraph in a wide box. That probably yields only a few lines, so it barely checks that line breaks stay put and positions double under zoom. The test should cover many wrapped lines, and it should fail loudly if the text doesn't wrap.

Right now ZoomTwoKeepsTheBreaksAndDoublesThePositions lays out kParagraph once in a 200-wide, 1000-tall box. It draws at zoom one, then calls SetDimensions with a 400 by 2000 box, draws again and compares the two. With so little text and that width, I expect only a handful of lines. Any breaking difference that builds up over many lines, such as rounding in the doubled coordinates shifting a wrap point, would probably never show. The test also never checks how many lines it actually produced, so a layout change could quietly shrink it to one line and it would still pass.

I want to narrow the box to 150 and lay out four copies of kParagraph, so there are many wraps. Then I assert with ASSERT_GE that LineCount() is at least 20 before drawing, so the comparison means something. The height stays at 1000. I should still check that 20 lines of this font fit in that height. Otherwise lines would be clipped and the comparison would lose part of the text.